The transfer manager puts every video into the PSP's MP_ROOT/100MNV01 folder under the M4V5nnnn.MP4 name. That folder is only for MPEG-4 Part 2 video. AVC (H.264) files copied there do not show up on the console. Files the PSP cannot play at all get copied anyway and only take space. Videos in the AVC folder never appear in the console list.

AVC videos should go into 100ANV01 as MAQ5nnnn.MP4, and unplayable files should be refused with a message that says why. A freshly formatted memory stick, which has no video folders yet, should also work. The console list should show both folders.

Today ConsoleVideoFolder returns the drive with "/MP_ROOT/100MNV01" appended. FindFreeVideoName only looks for M4V5nnnn.MP4 names in that one folder, and TransferVideo copies whatever it is given there without checking it. The console list is built with ListVideos on that same folder. The PSP, however, keeps AVC video in a second folder, 100ANV01, with names MAQ5nnnn.MP4. An AVC file renamed to M4V5 is in the wrong place, and a file with an unsupported codec is useless on the stick. The fix is to read the MP4 before copying and let the video's kind decide where it goes.

I'll add a ConsoleFolder enum (Mpeg4, Avc) and pass it to ConsoleVideoFolder and FindFreeVideoName. Both default to Mpeg4, so existing callers keep their behaviour. The only difference between the two folders is the name prefix, so the number scan stays as it is. Only the prefix string changes, both in the match and when building the free name.

FAT does not keep case reliably, so I'll resolve MP_ROOT and then the folder with resolveNoCase. That way an existing "mp_root" is reused and not duplicated. An empty drive keeps producing the bare path with no lookup.

Before picking a name, TransferVideo calls ProbeMp4Video on the file. A small refusal helper turns the result into a reason text. If the probe failed, the reason is the system's error text. OtherCodec names the codec, and a file with no video track gets its own text. NotMp4, or anything unexpected, falls back to "not a readable MP4". Mpeg4Part2 and Avc give no reason and are accepted. I'd rather refuse up front than copy and let the user find out on the console.

All the message texts move into a shared TransferText header so the window and the store use the same strings. One fail lambda shows CouldNotTransfer with the file and the reason. The copy lambda reuses it, so the wording for copy errors stays the same. When no free name exists, the NoOutputPath message with no icon stays as it was.

A new stick may lack MP_ROOT or the video folder. I'll create both with a plain ::mkdir, treating EEXIST as success. I won't use mkpath: that would also recreate the drive directory if the console had just been unplugged, leaving an empty folder where the mount was. Any other errno is reported through fail.

For listing, ListConsoleVideos clears the list and appends 100MNV01 and then 100ANV01. I'll pull the loop out of ListVideos into a shared appendFolderVideos. DeleteVideos must refresh with ListConsoleVideos, or AVC rows vanish after a delete. The window's refresh calls probably need the same switch, which I still need to check.

Tests should pin down the following:
- FindFreeVideoName for both prefixes, including case-insensitive matches and gaps.
- transferByKind: an MPEG-4 file lands in 100MNV01 as M4V5, an AVC file in 100ANV01 as MAQ5, and another codec, a file with no video track, or a non-MP4 is refused with the matching text and nothing copied.
- transferCreatesFolders: works when MP_ROOT or the subfolder is missing, and creates nothing when the drive itself is missing.

The fixture's PC videos now need real MPEG-4 boxes, since the probe reads them.